The dialog layer can show message boxes and ask for button choices, but it has no way to ask the user for a number. Code that needs a numeric entry, within limits and possibly masked, has nothing to call, and tests cannot script that answer. I want a way to ask for a number that is never accepted outside given bounds and that can be cancelled. Scripted tests should be able to queue answers, and the asks should be recorded.

Right now TDialogs offers Ask, which takes a request with kind, caption, text and buttons and returns a DialogButton, plus ShowMessage built on top of it. TScriptedDialogs answers Ask from a deque of buttons, falls back when the deque runs out, and records every request. None of this carries a value back, so a numeric keypad prompt has no place in this interface. I'll add a separate request struct holding a prompt, a starting value, decimals (negative meaning general format), min and max, and a mask flag, and I'll add a virtual AskNumber that returns a bool and writes the value through a reference.

The base implementation returns false, so an answerer without a keypad simply cancels. That default is safer than making the method pure virtual, which would force every existing subclass to change. The scripted version records each request first, then takes the next queued std::optional<double>. If the queue is empty or the answer is nullopt, it cancels. I also treat an answer as refused when it is non-finite or lies outside [minValue, maxValue]. The bounds are inclusive, matching how the keypad refuses out-of-range input, and the finiteness check is what refuses NaN, which would otherwise slip past both comparisons. On refusal `value` must stay untouched. The scripted answerer keeps its number answers separate from the button deque, so the two scripts do not interfere. The implementation needs <optional> in the header and <cmath> for std::isfinite.

The test should queue an in-range value, a nullopt, a value just above the max, and a NaN. It should check that only the first is accepted and that `value` is unchanged after each refusal. It should also check that an empty queue cancels, that all five requests are recorded with their prompt, and that calling the base TDialogs::AskNumber returns false.